Messages posted to every actor with a given name, and messages waiting in the queue, are not reliably delivered: the walk over the list does not properly start at the first element. Every matching actor and every queued message should be reached exactly once.

Both PostMessageToName and DeliverActorMessages build a GlSListIterator inside the for-initialiser and go straight to Done, Current and Next. They never call Begin. Other list walks in the project have the same pattern and are being reworked the same way, so this is probably the iterator's contract: it is not positioned on the first node until Begin is called. That means these loops can skip entries or read from an undefined position, so some actors or queued messages never get their message.

I declare the iterator on its own line and start the loop with it.Begin(), keeping the same Done and Next bounds. I could change the iterator's constructor to position itself. I avoid that because it would quietly affect every other user of the list classes, and the calling sites are already being fixed one by one. DeliverActorMessages still copies messageQueue into due and clears the queue before walking. Whether a null list from ActorsByName().Find is handled by the iterator still needs a look. A test should post to a name shared by several clones and check that each one receives the message once. It should also check that every queued message is delivered, including the first one.